When the decoder is installed system-wide, for example into /usr/bin, it still looks for conf.ini only beside the program and defaults screenshots to the program's folder. A user cannot put a conf.ini there, and screenshots cannot be written there. The program should use the conf.ini beside it when one exists, and otherwise fall back to the user's own config location, honouring XDG_CONFIG_HOME. Screenshots should go to the user's pictures folder when the program's folder is not writable. A conf.ini that is not a regular file, such as a pipe or device, should be ignored rather than able to stall startup.

Today the startup code builds the conf.ini path as programDir plus "/conf.ini" and sets ImagePath to the program folder with a trailing slash. ReadConfigFile opens with O_NONBLOCK so a named pipe does not block the open. After that it clears the flag and reads. With a FIFO that has a writer, or with a character device, that read can still hang, and a folder only fails at read time. So the file's kind has to be checked too. I'll fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means there is no gap between the check and the read.

For locating things, I'm adding one function that takes programDir and returns both places. The loader asks one question, and tests can cover it without a Form1. The conf.ini beside the program wins only if QFileInfo says it is a regular file, because that is the only kind ReadConfigFile will now read. Otherwise I use QStandardPaths GenericConfigLocation plus "/nixa-decoder/conf.ini". That already follows XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset or empty. The screenshot default stays the program folder unless access(W_OK) fails, and then it becomes PicturesLocation with "/". The programDir may or may not end in "/", so I normalise that first.

The loader changes too. ImagePath is kept as encoded bytes, and the config's imagePath is no longer round-tripped through QString, so a folder name that is not UTF-8 still resolves. Tests should pin down five cases using a fake HOME. A conf.ini beside the program wins even when XDG_CONFIG_HOME is set. With none beside, XDG_CONFIG_HOME set, unset and empty each give the expected path. A trailing slash changes nothing. A read-only program folder sends screenshots to the pictures folder; that check needs to run as a non-root user, since root passes access.